Each object in the grid should have its own top level for the frame, set by its largest tetrahedron measured in its own grid. Today only a single shared level count is kept. Walks through a small object's grid therefore climb to levels set by the other object's large tetrahedra, where this object stores nothing, and that work is wasted.

Right now setLevelsForFrame takes the maximum of m_buildLevels and the levels that each object's maxAxis gives against its own halfCell, computed with levelOf capped at kMaxGridLevels. It stores only that maximum in m_data.numLevels. So a walk through object A's grid can only stop at the shared count, even when all of A's tetrahedra sit far lower. I want to keep one top level per object id in GridData (topLevel[0] and [1]), each computed by gridLevelOf from that object's maxAxis and halfCell. numLevels stays the maximum, still including m_buildLevels. The walks in grid_query.cuh can then stop at their own object's level. The check that triggers memcpyGridData has to compare all three values, because either top level can change while the maximum stays the same. If it compared only numLevels, the device copy would go stale.

The new field makes GridData 144 bytes, so the offset and size asserts need updating. Kernels that read numLevels as a walk bound probably need a look to switch to topLevel. GridStatus's skippedTetrahedra now also counts tetrahedra that span more cells than a built grid gives. A test should grow one object's largest tetrahedron while the other stays put, and check that its topLevel alone moves and reaches the device.